VtReSave reports its failures as bare numbers (5, 6, 7) that appear both in the resave code and in the exported wrapper. Nobody can look them up in the shared codes header. They should be named there, with each meaning documented, so callers and maintainers can see what a result means and the numbers stay in step.

VtReSave calls the shared resave helper, which returns either the reader's code, a local file_problem of 1, or the data writer's raw result offset by 10000. It then maps that raw result. 200 or 201 becomes 5, 100 (input ended, or a full disk on close) becomes 7, any other nonzero result becomes 6, and 0 stays 0. The bad_alloc handler and the exported wrapper's guard fallback also hard-code 5. The raw results already have names in the codes header (no_memory, no_data_block, data_input_ended, data_bad_key), and file_problem duplicates the existing resave_failed.

So I'm adding resave_no_memory = 5, resave_data_fault = 6 and resave_input_ended = 7 next to resave_failed, with comments saying what each means. The numeric values must not change, because outside callers depend on them. It would be tempting to return the generic codes directly, but callers expect these numbers. In resave.cpp I'm replacing every literal with the matching name, including map_savevt and file_problem. The wrapper's guard fallback also becomes resave_no_memory. A test should check that each raw data result maps to 5, 6 or 7 as before, and that writing onto the input path still gives resave_failed.